A route can't say how large a request body it accepts. Today, when a client announces a huge Content-Length on an endpoint that only takes small bodies, the router runs the handler anyway. The server then waits for, or reads, a body it will only reject. We want to register a route with a maximum body size, in bytes. A request whose declared length is over that size should get an immediate 413 with a short JSON error before the handler runs, and none of the body should be waited for.

Right now Router::serve calls match, which calls find to get the best route, fills r.params from the path segments, and hands back a pointer to the handler, which serve then calls. By that point the only thing left is the Handler. Nothing about the route survives the call, so serve has nowhere to check a per-route limit. I'll add a maxBody field to Route, with -1 meaning no limit. I'll add an overload of handle that takes a BodyLimit wrapper. Using a wrapper rather than a bare integer keeps the new overload apart from the existing one whose last parameter is bool quick. That overload registers through the ordinary handle and then sets routes_.back().maxBody.

In serve I'll call find directly so I have the Route. I'll move the parameter filling out of match into a static fillParams so that match and serve share it. Then, when maxBody is at least zero, the request has a contentLength, and that length is strictly greater than the limit, I'll call r.refuseBody() and answer 413 with a JSON message that states the limit. refuseBody has to reach the transport. The HTTP/1 body reader gains a refuse() override and a refused flag, probably so the connection avoids sending 100-continue or waiting for the bytes. Whether it then closes the connection or drains the body still needs checking.

Some edge cases. Chunked bodies carry no Content-Length, so they pass this check. The limit only catches announced lengths, and the handler still has to enforce the rest itself. A length exactly equal to the limit goes through. Tests should cover a declared length one byte over the limit (413, handler not run, with an Expect: continue request getting no 100), one exactly at the limit (handler runs), and a chunked body (handler runs). Params still need to be filled for routes that have no limit.